A few spots in the chart code and its tests do not match the project's formatter style. One line in the chart-properties test runs past the column limit, a trailing comment sits out of alignment with the comments below it, and some call sites in the editor dialog, printing and page-controls code are wrapped differently from how the formatter would lay them out. Reformat them so that a formatter run over these files produces no changes and future reviews show only real edits.

In the chart-properties test, the expectation on CheckChartProperties for the reversed fixed range ("Ошибка!\nМинимум оси «Левая ось» должен быть меньше ее максимума.") is one line that is too long. Just above that test, the comment after the series[1].text check ("not \"LimitPoints\"") starts at a different column than the comments on the next lines, which are all aligned. I want to break the long call after its first argument and pad the short comment so it lines up with the others. The message text, the values compared and the order of the checks all stay exactly as they are. This is a layout-only change, so the tests should behave the same and need nothing new.

The same formatter pass reaches other files. In ChartEditorDialog::Check, the setText call that strips the "Ошибка!\n" prefix gets rewrapped. In PrintChart, the ternary that picks between the printer message and the file message moves onto its own line. The titles table in BuildCharts becomes two pairs per row. None of this changes behaviour. The check is that a rebuild passes and a second formatter run finds nothing left to change.